When every isotherm in a run starts at the same field away from zero, the check report repeats the "starts at … T" finding once for every branch. That is noisy and hides the real point. Instead, the report should settle such starts across the whole run, so a shared offset start reads as one run-level statement.

Right now findStart, in the branch checks, reports through Found's call operator. For any branch whose first point lies more than FieldTolerance from zero, it pushes an ordinary finding saying the table integrates from that field and not from zero. That finding goes straight into the report's list with nothing to mark it, so a later pass cannot tell it apart from the turn or hole findings. To settle the starts once every branch is known, that pass has to be able to spot them.

I'll give Found an aboutTheStart method that pushes the same finding with the new Finding::aboutTheStart flag set. findStart will call that instead, and the message text stays the same. Probably the run-level pass (shared_start.h) then drops flagged findings when every branch shares a start and fills CheckReport::sharedStart instead. I'd rather tag the finding than match on its text. Tests should pin down three things. A run whose branches all start at one offset field gives the single "all N isotherms start at" line. Starts that differ but stay within tolerance give the "between" wording. A lone offset start still gives its per-line finding.